The emulated HID device can only inject faults that a test schedules by count: drop the next n writes or answers, corrupt the next n answers, delay everything, or unplug after n writes. It cannot send an answer twice, and it cannot spread faults at random across a long exchange, which is how real hardware misbehaves. I want tests to be able to ask for a given answer to arrive twice, and to set per-report chances of loss, lateness, duplication or a changed byte. The random faults must be reproducible from a seed, so that a failing run can be replayed exactly.

Today answer() applies the counted faults first. It drops the report if dropAnswers is pending, or inverts the last byte if corruptAnswers is pending. It then computes the arrival time from answerDelay, clamps it so it is never earlier than the last queued report, logs DeviceAnswered and queues the report. hostWrite() checks dropWrites, logs WriteLost and returns the full length. Otherwise it logs HostWrote and hands the report once to the program outside the lock. Each fault here is a fixed count. A repeated answer would need that queueing step twice, so I pull it into a helper, queueAnswer. The ordering clamp and the log entry then live in one place and every copy goes through them.

For random faults I keep a std::mt19937 on the device and reseed it in setFaults from the configured seed. The same seed and the same sequence of reports then give the same faults. drawFault() rolls 0 to 999 once and walks the four chances cumulatively: lost, late, repeated, changed. A report gets at most one of them. If all four chances are zero it returns None without touching the generator. Tests that never ask for random faults keep their current behaviour, and they do not consume random numbers. The chances are not checked to sum to 1000 or less. If they sum to more, the last faults in the order get less than their stated share, and I accept that for a test tool. The draw, the byte change and the queueing all assume mutex_ is held. Both callers already hold it at those points.

On the answer side, Lost logs AnswerLost and returns before the report is queued. Late adds lateBy to the arrival time. Because of the ordering clamp, later answers also wait behind a late one, and that matches a real in-order pipe. Repeated queues a copy and then the original. Changed calls changeOneByte, which picks a byte after the report number and XORs it with a value from 1 to 255. That value is nonzero, so the byte really changes. Reports shorter than two bytes are left alone. The counted repeatAnswers runs after corruption and before the random draw. Its extra copy is therefore already queued even if the random draw then loses the original.

On the write side, Lost behaves like dropWrites: it logs WriteLost and reports success. Late means the write outran its time limit. It returns 0, logs WriteLost and is not delivered, as the header comment describes. Repeated sets deliveries to 2, and the report is logged and given to the program twice, still outside the lock. Changed alters a byte before logging, so the log records what the program actually saw.

Duplicated and altered reports break the family-1 remote emulator's assumptions. A changed or repeated report mid-write could look like a read request or a new start report and reset the state. That emulator is changing alongside this. Every report inside a write counts as part of it until the announced length arrives, a quiet write is given up after a timeout, and unplugging returns the remote to idle. Other device programs may have similar assumptions and still need a look.

Tests should pin down several things. Two devices with the same seed and the same traffic produce identical logs. All-zero chances leave the logs exactly as before. repeatAnswers = 1 yields two DeviceAnswered entries and two readable reports. A late answer does not let a later one overtake it. A changed report keeps its report number and differs in exactly one payload byte. A late write returns 0 and never reaches the program.